The main dialog is getting a list of recently used files that lasts from one session to the next. It cannot be tested properly yet. The test rig cannot give the dialog its own settings store, so a test would either read and write the developer's real preferences or check nothing. The helpers that answer the file chooser and message boxes exist only inside one test file, so a new test about recent files cannot use them. Tests should be able to pass in their own throwaway preferences, or none at all, and share those helpers.

The shared test header offers DialogRig, which builds a MainDialog from parts: a logged output, a manual or real step timer, and the fixed random seed 4711. It also offers the whenModal template for reacting to a modal window once it appears. The helpers that drive a QFileDialog live in another test file's anonymous namespace. typeAndAccept types a name into the fileNameEdit and invokes accept directly. answerChooser records what the chooser showed (title, filters, folder, proposed name, save or open) and then answers or cancels it. answerMessage clicks a given button and records the box's title and text. Any other test file that needs them would have to copy them.

The recent files feature needs a place to keep its list. I want the dialog's parts to carry a shared QSettings pointer called preferences, so a test can hand in a store it controls, for example one backed by a file in a temporary folder. If no store is given, the recent files are kept nowhere. That keeps every existing DialogRig construction working unchanged and keeps tests away from the user's real settings. I add the preferences pointer as a defaulted second constructor argument after realTimer and move it through parts() into the parts struct. I use a shared pointer rather than a reference so that two rigs created one after the other can use the same store. That is how a test shows the list surviving a restart.

I move the chooser and message helpers into the shared header, next to whenModal, and mark them inline because they are no longer in an anonymous namespace of a single file. The header then needs QFileDialog, QMessageBox and QSettings included. I take the helpers out of the old file so there is one copy of each. That file's remaining helpers, such as touch, stay where they are. Its existing calls probably still resolve, because the helpers are in the same testing namespace, but I still need to check its includes and usings.

A few details need care. typeAndAccept uses QVERIFY, which returns early from a void function. That is fine there, but a failure leaves the chooser open, so whenModal's polling has to tolerate it. answerChooser captures the seen pointer and the after callback by value, so the caller's Seen must outlive the modal wait. Existing callers already rely on that.

The tests should pin down several things. A file opened or saved in one rig shows up in a second rig built over the same QSettings. A rig with no preferences leaves nothing behind. The chooser still reports the same title, filters, folder and name as before, so moving the helpers changes no existing expectation.